The on-screen piano keyboard is opaque to screen readers. Assistive technology sees only one widget, with no individual keys, no note names, and no way to play a note. Each key currently shown should appear as its own push button named by note (for example "C4 (60)"). Pressing a key through accessibility should sound the note briefly. Focus and press changes should be announced, so blind users can use the keyboard.

Right now CKeyboardControl paints the keys itself and handles mouse and keyboard input directly. It has a focus key, moved by SetFocusKey, and KeyChanged repaints one key's rect. Nothing tells the accessibility layer about any of this. The keys are not widgets, so Qt cannot expose them on its own. I need a custom accessible interface for the control, with one child per visible key. I'll put that work in a separate keyboard_accessible unit. The control then only installs the factory in its constructor through InstallKeyboardAccessibility, and it emits notifications at the right moments. Keeping the QAccessible code out of the widget keeps the widget focused on drawing and input.

There are three notification points. SetFocusKey and focusInEvent report a focus change on the focus key. KeyChanged reports pressed-state changes. KeyChanged also runs for plain repaints, so its notify call is gated on an m_notify flag that still needs defining. I still need to check where that flag is set.

The test should pin down several things:
- the child count and names for the visible range, and the Button role
- child identity stability and childAt hit-testing against KeyRect
- the press action sending note-on, then note-off after a delay, with the pressed state following
- children becoming invalid and dropping out after SetRange scrolls them away